On Windows, creating a new output file, or checking whether a path is a folder, goes wrong when the path has non-ASCII characters, because strings now carry UTF-8 text. Paths with accented or other non-English characters should work the same as plain ones.

The Windows branch of OpenNew hands p.c_str() straight to _open, and IsFolder does the same with _stat64. Those CRT calls read their narrow argument in the ANSI code page. Strings arriving from COM are moving from ToAnsi to ToUtf8 in the VT_BSTR case, so a std::string here now probably holds UTF-8. Any path with non-ASCII bytes is then misread by _open and _stat64. The likely result is that the wrong file gets created, or IsFolder returns false for a folder that exists.

I could switch to _wopen and _wstat64 with a wide conversion. That needs wide path strings and touches more code, and the project already has an AnsiText helper in common/ansi_text.h. So I wrap the path in AnsiText at both calls and leave the flags and the mode checks as they are. The catch is that characters missing from the ANSI code page still cannot be reached this way. The non-Windows branch keeps passing the raw bytes. Other Windows file calls in the project probably need the same treatment, so they still need a look. A test should create a file and test a folder under a name with accented characters.